Running two or more zex-sim instances side by side does not work today. The second one cannot start its base station, because the first already serves the radio socket, and it exits with an error even though nobody asked it for a radio. Each simulator should still serve its own bus and COM port, and just go without a base station when it cannot get one and no radio option was given. It should tell the operator it is doing so. If radio options were given, failing to start the radio should stay fatal. Radio commands typed into a simulator without a base station should get a clear error.

Today main builds the RadioSimulation from the arguments, starts the SimulatorServer, and starts the radio in the same condition. If either start fails, it prints the error and returns 1. Later it uses radio unconditionally for readyText() and for execute() on every console line. So a second instance, whose radio->start fails because the socket is taken, never gets to offer its COM port. The base station is really an extra, though. When the user passed no radio arguments, losing it should not cost them the bus.

To tell the two cases apart, I have RadioSimulation::FromArguments record whether any radio option was seen. That covers --no-base-station and any option that takes a value. It exposes this as requested(). In main I split the start check. A server failure stays fatal as before. A radio failure is fatal only when requested() is true. Otherwise I print a note saying the bus is served without a base station, with the underlying error, and reset the pointer. That means radio can no longer be a const unique_ptr. I prefer dropping the object to keeping a half-started one, because afterwards every use can simply check for null.

Each use then needs a guard. The ready output appends an empty string instead of readyText(). The console handler skips execute() when radio is null. When radio is null, a line whose first word, compared case-insensitively, is "radio" gets an explicit error that another simulator serves the socket. Without that, such a line would fall through to SimConsole and produce a confusing message.

Tests should pin down four things. A second instance without radio options keeps running and prints the notice. The same instance with a radio option exits with status 1. A radio command on a station-less instance gives the new error. Bus commands still work there.